The snapshot pictures are drawn offscreen on Qt's default 800 x 600 screen. Windows that size themselves to the screen, the print preview among them, therefore come out cramped and unlike what a clerk sees at the office. The pictures should show these windows at an office-sized screen, so that they stay faithful without any per-window adjustment.

Today main only sets QT_QPA_PLATFORM to "offscreen". That gives one 800 x 600 screen, so any window that fits itself to the available screen geometry is laid out smaller than on a clerk's monitor. The preview picture was being patched up by a prepare hook in PictureOfModal. The hook forced text-under-icon toolbars and a 1900 x 800 resize. That faked a look the clerk never sees, and I am dropping it along with the QToolBar include and the hook parameter. The cause is the screen, so I fix the screen instead of each window.

The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. I write that file into a QTemporaryDir before QApplication exists, since the platform is chosen at construction. It describes one 1920 x 1080 screen at dpi 96 and dpr 1, so scaling stays as before. I pass the path through QFile::encodeName. If opening or writing fails, I print an error to stderr and go on. The QTemporaryDir lives to the end of main, so the file outlasts startup. The check is to confirm that preview.png now shows the preview at office size.